The logger's converting helpers have no test coverage. LogDataAnsi turns ANSI (code page) text into UTF-8, and LogDataQP writes a value as quoted-printable. A regression in either would go unnoticed. We want a test that pins down both. For ANSI it should check Windows-1252 conversion, including bytes outside Latin-1, and the "(NULL)" output for a null pointer. For quoted-printable it should check that the logged value decodes back to the original text.

Right now the Logger tests cover the plain helpers and the timestamp formatting. Nothing checks the two helpers that transform their input, LogDataAnsi and LogDataQP. The ANSI conversion depends on the system code page, so the test has to be deterministic. I'll use platform::setAnsiCodePageOverride to force 1252 and then reset it to 0, so that later tests are unaffected. The input "caf\xE9 \x80" is a good probe. 0xE9 maps to é (C3 A9), and 0x80 maps to the euro sign (E2 82 AC). A naive Latin-1 conversion would get 0x80 wrong. A null pointer should log "(NULL)". Checking the whole text(log) output also confirms the header and the CRLF line endings.

For quoted-printable I won't hard-code the full encoding, because line wrapping and the choice of which characters get escaped are implementation details. I'll check that the UTF-8 bytes appear as "=C3=A9". Then I'll round-trip the value through ContentCoding::decodeQuotedPrintable into a DataBuffer and compare the result with the original. The original includes '=' and '%', which tests that the literal '=' is escaped properly. This needs includes for ContentCoding, DataBuffer and platform/SysInfo, plus ClearLog between the two halves so onlyValue sees only the qp entry.